The test code wraps single-statement loop bodies in braces in some places and not in others, for example around the filter loops that collect enabled buttons, visible menus or lit indicators. The wanted outcome is one consistent brace-free style for these one-line loops, with no change in test behaviour, so the tests read uniformly.

In the transition window test, the loop over the window's QPushButton children has one statement, an if that appends a button's objectName when it is enabled, yet it sits inside braces. The panel test has the same shape in VisibleMenus and in the lambda that collects lit indicators. Removing the braces changes nothing: each body is a single if statement, so the for still governs exactly that statement, and the later enabled.sort() or on.sort() stays outside the loop.

I am only dropping braces and leaving the if on its own line. I am not folding the loops into an algorithm call, because that would change more than the style needs. The existing expectations, such as the enabled list being cmdClearLog, cmdGetBlock and cmdSave, should still pass unchanged, so no new test is needed. Similar loops elsewhere in the project probably deserve the same treatment, which still needs a look.